A HEIF/HEIC file whose Exif item and XMP item carry the same item ID gets cleaned wrongly. Items are removed by ID, so removing the Exif item also removes the XMP item, which the default rule set is supposed to keep. The cleaner should not silently lose data the user asked to keep. It should treat a file whose items share an ID as damaged and refuse to clean it under every rule set. This case also needs to be pinned as a replayed fuzz finding, built from a HEIC file of the bundled sample.

Today ReadHEIFMeta parses the item info and item locations and throws only when either is missing entirely. Nothing checks that the IDs are distinct. The cleaning step later removes an item by its ID. When the iinf lists two items under one ID, a rule that targets the Exif item also takes out the XMP item beside it. The default rule set keeps XMP, so the output quietly breaks the rules. The same problem arises when two iloc entries name one item ID: which extent belongs to which item becomes ambiguous.

I could try to tell such items apart by position or content type during removal. But the format identifies items by ID, and a file that reuses one is malformed. So I collect the IDs from meta.Items and from meta.Locations.Items separately, sort each list, and fail through THEIFFieldReader with the box name ("iinf" or "iloc") when adjacent_find finds a repeat. That reuses the existing damaged-box refusal and its message. Doing the check at read time means every rule set refuses alike, and no cleaning code needs special cases. IDs shared between an iinf entry and an iloc entry are of course expected and are not compared. The check applies only within each box.

On the test side, the findings replay has no entry for HEIF cleaning yet. I add a replay that runs each entry of test::kEveryRuleSet through test::ChunkCleaningOutcome, using ReadHEIFSource, CleanHEIF and CheckCleanedHEIF, and joins the named outcomes. That needs includes for the HEIF layout and the chunk cleaning checks. The finding file should then pin "refused: its iinf box is damaged" for default, keep orientation, everything, and everything with keep orientation.